When a retrieval round prunes old pictures from the archive under "Date and time" naming with days to keep, nothing is reported. Users cannot tell that files were deleted. Each cleanup that removes something should say so in one line in the window and on the console. That line should give how many pictures went, which entries they belonged to, and the oldest time kept.

Right now `RetrievalCycle::startRound` calls `pruneEntriesArchive` and throws away the list of names it returns, so listeners never hear of the cleanup. I'll make the pruning return the names removed, the prefixes that actually lost files (in the fetch list's order), and the cutoff time. The round then needs to tell its listeners about that. The clean way is one more alternative in the `RetrievalEvent` variant, carrying exactly that data: a removed count, the prefixes, and `oldestKept` in UTC. This header therefore needs `QStringList`. Every listener and visitor already handles events through the variant, and the catch-all `auto` overloads keep the existing ones compiling.

The cycle should emit the event only when something was removed, and right after `RoundStarted`, before the round's fetches begin. The text needs care. A count of 1 takes the singular, prefixes are joined with commas and a final "and", and the time is formatted in UTC. Tests should pin the exact sentence, that a second pruning round reports again, and that long lines are shortened to fit the window's list.